On some systems no single installed Japanese gothic face has every glyph the window writes. One example is Wine with Droid Sans Fallback mapped in at some sizes. That face lacks digits, ASCII and the arrow, so parts of the captions come out as empty boxes. Today the window picks one face and draws every caption in it. When no face covers a caption's text, each caption should still render in full, on one line, with every run of characters drawn in a face that has them. Captions are the first thing a user reads, and missing glyphs make the window unreadable.

Right now `Create` asks `JapaneseFace` for one face, stored in `gothicFace_`, that either is the layout's face or has all the glyphs of `GothicTexts()`. `PlaceControls` builds `captionFont_` and `sampleFont_` as plain HFONTs from that face through `CreateGothic`, and hands them to the controls with WM_SETFONT. Captions are STATIC controls with SS_LEFTNOWORDWRAP, so the system draws them in that single HFONT. Where no installed face covers every character, whichever face gets picked leaves some characters as missing glyphs, and nothing in the window can put them back.

The fix is to keep a chain of faces, not one. `JapaneseFaces` returns a vector of `Face`, and each gothic font becomes a `FallbackFont` built from that vector. It can report whether it is chained, hand out a primary HFONT, split text into runs per face, and draw text across those runs. A STATIC control can only draw in one font. So when the chain has more than one face, I make caption labels SS_OWNERDRAW and draw them myself in WM_DRAWITEM. I considered a per-face substitution approach, font linking, or picking a different "best" face, but none of them guarantees full coverage the way explicit runs do, and owner-draw keeps the change local to the captions.

Ordering matters. `ClassOf` now needs to know whether captions are drawn by the window, and that depends on `gothicFaces_`. So the face lookup has to move ahead of `CreateControls` in `Create`. If it stayed after, every caption would be created before the decision is made. In WM_DRAWITEM I only handle ODT_STATIC. For colours I ask DefWindowProcW for WM_CTLCOLORSTATIC so the background brush matches what the control would paint itself, fill rcItem with it, set TRANSPARENT, read the window text, and call `captionFont_->Draw`. This probably needs a second look: my own WM_CTLCOLORSTATIC handler returns `backBrush_`, and DefWindowProcW will not route through it. I should check that the result looks right against the form's background.

Font lifetime changes too. `PlaceControls` used to delete the old HFONTs after reassigning every control. Now the old `FallbackFont`s sit in a local array via std::exchange and are destroyed at the end of the function, after each control has its new primary font. `defaultFont_` stays a raw HFONT and is deleted the same way as before. `FreeFonts` resets both unique_ptrs. The header swaps the member types and adds a `CaptionFont()` accessor so tests can ask whether the chain is in use.

The sample box is an edit control, and it cannot be owner-drawn in runs. It keeps the chain's primary font, so where no single face covers everything, some of the text it starts with will still be missing glyphs. I accept that for now and leave it out of the glyph check in that case, not paper over it. When there is only one face, nothing changes visibly: captions keep SS_LEFTNOWORDWRAP and are drawn by the system in the primary font.

Tests should pin down several things. A caption's style is SS_OWNERDRAW exactly when `CaptionFont().Chained()` is true, and SS_LEFTNOWORDWRAP otherwise. The glyph test should check each run from `Runs` against the face of that run's HFONT for drawn captions, and the control's single WM_GETFONT font for the rest. It should skip the sample only when chained. The DPI-scaling test probably still holds, because WM_GETFONT returns the primary, but that is worth re-running.